Counting the label formats in a large ZPL job is slow. Nearly every few characters is a caret, so the search for "^XA" keeps stopping on false starts. The count should stay exactly the same for ZPL and DPL, but it should cost little on big spools.

Today formatosNoTexto picks the start marker ("\x02L" for DPL, "^XA" for ZPL) and walks the text with string_view::find on the whole marker. That find probably scans for the marker's first character and then compares the rest. In ZPL the first character is '^', which appears at nearly every command, so each hit is a short scan plus a failed compare, over and over. I will instead search for one character that is rarer inside the marker and check the full marker around each hit. For ZPL that is the 'X' at offset 1. For DPL it is the STX at offset 0, which is already rare.

Starting the search at the anchor's offset keeps i minus the anchor from going below zero. I step past each hit by one, not by the marker's length. Neither marker can overlap itself, so the count cannot change. A short or empty text simply finds nothing. Tests should check that counts match before and after on ZPL with many carets. They should also cover "XA" without a caret, which must not count; "^XA" at position 0; and several DPL "\x02L" starts.